The wave rows in all_tides_out.dat and all_tides_grf.dat should be numbered from 1 in every call and then run on without gaps over all groups of that call. Today their running number is kept with the writers' persistent file state and reset only under a condition on how many groups have been processed so far. That ties a per-call count to state meant to outlive calls, and a missed reset would carry a previous call's count into the new rows. The numbering should depend only on the current call.

Right now WRITE_ALL_TIDES_FILES keeps the row number in `oc.state.files.nr_wave_row`, which survives from pass to pass. At the group_waves stage it zeroes that counter when `oc.groups.size() <= 1`, and `write_group_waves` pre-increments it for each wave of the group on the final iteration (`nriteration == nm_iter`). So the "start from 1 in every call" rule rests on the groups vector being the right size at the moment of the first group_waves stage. That is an indirect proxy for "new call", and keeping a per-call value in persistent state invites it going stale.

The context itself is rebuilt at every call, so I'll put the counter on `outdelka_context` with an initial value of 0 and drop the reset branch entirely. The counter then starts at zero on every call with no condition to get wrong. The cost is that WRITE_ALL_TIDES_FILES and `write_group_waves` must take the context by non-const reference. Callers probably already hold a mutable context, but that needs a look. I'll also update the header comment so it no longer lists row counts as persistent state, and drop the `nr_wave_row` field from `outdelka_files_state`. While I'm in the header, I'll remove other fields that are probably unused (`ngrf`, `ndel`, `spare` and a few result fields), after checking they have no readers.

A test should run two consecutive calls with several groups each. It should confirm the wave rows are numbered 1, 2, 3… across all groups within a call, and restart at 1 in the second call. It should also confirm that iterations before the last one write nothing and do not advance the numbering.